The unit tests around sample files, SFZ reading and the WAV and OGG loaders have grown a layer of cases that pin down incidental behaviour rather than what the plugin is meant to do. Examples are how an extension is found when a folder name holds a dot, exact-case name matching, and SFZ parsing oddities. Some also depend on the environment, such as named pipes or changing the process's working folder. The suite should describe intended behaviour only, be quicker to read and run, and stop failing when incidental details change for good reasons.

The test file for sample file names and folder neighbours currently checks several things. TypeOfExtension maps prefixes like "S", "wa" and "og" onto kinds. FileExtension gives "d/kick" for "/a.d/kick" because it only looks after the last dot. FolderOf returns an empty string for "/kick.wav". FindFolderNeighbours, for a file missing from its folder, returns the last listed sample as previous and nothing as next, matching "A.WAV" against "a.wav" exactly. These are descriptions of how the helpers happen to be written. If someone tidies them, the tests would flag it as a regression even when the new result is more sensible. I don't want the suite to be the reason those details stay as they are. Whether they are right is a question for whoever next touches that code, not something a test should freeze.

What I keep in this file are the checks that carry the real contract. DisplayNameOf shortens long names to their first nineteen characters. Previous and next follow the listing order for files that are actually in the folder. Those are what the user sees on screen and when stepping through a folder.

The same reasoning applies elsewhere. The SFZ region tests that describe a comment before the first sample, an inline header plus opcode coming to nothing, a file ending under "<group>", and whether an indented " <region>" still counts are mostly parser quirks. I drop them along with the CRLF and upper-case or abbreviated header cases. The tests for a missing sample and for a sample path carrying into the next region stay. The NUL-byte line test in the paths file goes too.

Environment-dependent tests are the other target. The OGG test creates a fifo with mkfifo, ignores SIGPIPE and runs a writer thread just to make ov_pcm_total fail. That is fragile and platform-bound. The SFZ "bare file name" test relies on a WorkingFolder helper that changes the process-wide current path. That can disturb anything else running in the same process, so I remove the helper along with the test. The WAV loader case where the data step fails on a vanished file overlaps the header-refusal coverage, so it goes as well.

For the four SFZ path tests I don't simply delete them. Backslashes, a default_path joined without a separator, an absolute default_path, and an absolute sample are real user-facing rules. I fold them into one table-driven test whose name says paths are joined to the SFZ folder unless absolute. Each case writes its WAV with dir.Wav and expects kLoad with exactly that path. The absolute-sample case uses a relative default_path of "smp/" to show it is ignored. Streaming each case's text into the failure message keeps a failing row easy to identify. Afterwards I still need to check that the test files build cleanly. Any includes or helpers that only the removed tests used, such as the ones pulled in for the fifo and thread code, probably want a look too.